Log timestamps are written as local time with no indication of the time zone. Once logs from machines in different zones are merged, or the clocks go back in autumn, readers and log tools cannot tell which instant an event belongs to. I want a way to write an event's local time as ISO 8601 with milliseconds and the offset from UTC, for example "2026-12-13T11:41:51.123+01:00", or "+00:00" at UTC. It must work on both Windows and POSIX systems and be cheap enough to run for every logged event.

The date helpers can already turn a TDateTime into a timestamp string and append it for the layouts. Nothing, though, asks the system what offset from UTC applies to a given local time, so no output can carry one. Two pieces are missing: a function that returns the offset in minutes east of UTC for a local TDateTime, and an appender built on it that writes the full ISO 8601 form.

For the offset I go through the system's time-zone rules rather than a fixed zone bias, because the offset changes with summer time. On Windows I convert the decoded local parts to a SYSTEMTIME, pass it to TzSpecificLocalTimeToSystemTime, turn both times into FILETIME and divide the tick difference by 600000000, which is the number of 100 ns ticks in a minute. On POSIX I fill a std::tm with tm_isdst set to -1 so mktime decides whether summer time applies, then read tm_gmtoff from localtime_r. If any of these calls fails, the offset stays 0 and the output reads "+00:00". In the repeated autumn hour the local time alone cannot tell the two offsets apart, so the system's choice is taken, and the header comment has to say so.

A time-zone lookup for every event is too expensive. Offsets change on quarter-hour boundaries at the finest, so I keep the last quarter hour and its offset in thread_local variables. That needs no lock, and the lookup runs at most once per quarter hour per thread. The quarter index comes from FloorDiv rather than plain division, so times before the epoch still fall into the right bucket. A flag marks whether the cache holds anything yet, so quarter 0 is never taken as cached at startup. One consequence of the cache is that a change to the system's time zone while the program runs probably only shows up when the next quarter hour starts.

The appender prints the decoded parts with snprintf into a fixed buffer. It writes the sign from the offset and the hours and minutes from its absolute value, so negative and half-hour offsets such as "-03:30" come out right. It appends only when snprintf reports a positive length. Both functions need declarations next to the existing timestamp helpers in the header.

Tests should pin down the exact text for a known local time, including zero-padded fields and three-digit milliseconds. They should check "+00:00" when the zone is UTC, and a negative or non-whole-hour offset if the test environment can set the zone. They should cover times on both sides of a summer-time change, and show that two calls within the same quarter hour agree while a call across a transition picks up the new offset.